glReadPixels, along with CopyPixels and DrawPixels, can clip against stale window bounds. When the window has been resized and the resize has not yet been applied, the slow pixel path clips with the old size. It then reads or writes outside the current window, or misses pixels that are now inside it. The clip should always see the drawable's current size.

Today __glSlowPickReadPixels sets up the span info with __glInitReadPixelsInfo and clips it with __glClipReadPixels. It then reserves span storage and runs __glGenericPickReadPixels under __glRunLocked with the read lock mask. Nothing before the clip takes the drawable's lock. That lock is probably where a pending resize gets delivered, so the clip can run against old window dimensions. The fix is to take the drawable lock with __GL_LOCK_DRAWABLE before any clipping and release it with __GL_UNLOCK_DRAWABLE afterward. That needs core/drawable.h included. The existing function has several early returns (failed clip, failed storage reservation). Adding an unlock before each one would be easy to get wrong. Instead I'll move the current body unchanged into a file-local helper, ReadPixelsInWindow, inside an anonymous namespace. The public entry point then just locks, calls the helper and unlocks, so every return path is covered. Locking inside __glRunLocked would come too late, because the clip has already happened by then.

CopyPixels and DrawPixels have the same shape and the same gap, so they get the identical wrapper. I still need to check that __glRunLocked's own locking nests correctly inside the drawable lock. A test should resize a window so the resize is still pending, then call ReadPixels over a region that only the new size covers. The result should reflect the new bounds. It should also confirm that the early-return paths leave the drawable unlocked.